The GEDCOM header date we write uses mixed-case month names, so a header reads "1 DATE 5 Jan 2024". Readers that follow the GEDCOM grammar reject that month, because GEDCOM spells months in capitals (JAN to DEC). Exported files should carry a date those readers accept.

GedcomHeaderDate builds "day month year" from a std::tm. It writes the day with no leading zero and adds 1900 to tm_year. It falls back to the first month when tm_mon is outside 0 to 11. It takes the month from a static table of English abbreviations, "Jan" to "Dec". GEDCOM defines its month tokens in upper case, so a strict reader refuses "Dec". The simplest fix is to write the table itself in capitals. Upper-casing the result at runtime would only hide the intent. The date logic and the month fallback stay exactly as they are. I'll add a comment saying why the capitals matter.

The header comment also has to describe the month as GEDCOM's JAN to DEC, not as an English abbreviation. Tests that expect mixed-case dates need updating. That covers the header fixture and the date strings passed to WriteFilteredGedcom in the writer tests. It also covers the HeaderDateTest cases, including "14 NOV 2023" from SOURCE_DATE_EPOCH 1700000000, and the "1 DATE" line the CLI export test looks for. The tests should check both ends of the table, JAN and DEC, so that no month is left in mixed case.